Saving can fail without the user ever being told. If the disk is full or the folder is read-only, the mail and fax settings, the CLI and the dialogs carry on as if nothing happened. The cause of the failure is also lost along the way. A new record's file can exist for a moment while it is still empty. Two writers can end up with the same name, or one can overwrite a file the other just made. Saves should report failure in plain words, and new records should appear only whole, never over an existing file.

Today ReplaceFileAtomically does everything in one go. It makes a temporary file with mkostemp, sets its mode from ModeForRewrite, writes it, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file and returns false. The caller learns only that something failed, not why. close and unlink can both overwrite errno, so the errno left behind may not be the one that caused the failure. That is why I can't just tell the user "disk full" or "not writable". It also probably explains why callers such as SaveEmailSendSettings and SaveFaxGateway have had their results ignored.

I'll split off the part that writes and fsyncs a temporary file into WriteTemporaryFile. It returns the temporary's path, or an empty string with errno kept from the first failure. If close fails after an otherwise good write, its errno wins. RemoveKeepingError removes a leftover while saving and restoring errno. ReplaceFileAtomically becomes that helper plus rename.

The same helper lets me add PlaceWithoutReplacing for new records. It renames with renameat2 and RENAME_NOREPLACE, so an existing name fails with EEXIST rather than being clobbered. The file then appears already holding its content, instead of being created empty and filled afterwards. Some file systems don't support the flag and report EINVAL or ENOSYS. On those I fall back to link followed by unlink of the source, which also refuses an existing name. On success the folder is fsynced. If placing fails, the temporary stays behind, so callers must remove it with RemoveKeepingError.

For the user, SaveFailureCause maps ENOSPC and EDQUOT to "no space is left on the disk", and EROFS, EACCES and EPERM to "the folder is not writable". Anything else falls back to strerror, hence the cstring include. NotSavedMessage wraps that as "The <what> could not be saved: <cause>.". The mail settings CLI command and the email and fax dialogs must check the save results and show this message, with a "Not saved" title in the dialogs. Task creation and renaming in the CLI need to surface record save errors too.

The record store has to change as well. New records should be placed with the no-replace path. When a name is already taken, the store should merge into the file rather than replace it. Record numbers should come from a persisted last-number mark instead of the lowest free number. Tests should pin down several things. A named record appears with its content. A second create merges into the first. No ".tmp-" files are left behind. Deleted numbers are not reused. A folder without the mark starts above its highest numbered record.